When the level editor fails to save, it only says "Level file saving failed!" and gives no reason, and callers cannot tell from the save call whether it worked. When the light/sound map cannot be written, for example because a folder sits at its path, the editor still treats the maps as fresh. The next save then skips the "light map might not be up-to-date" warning. I want three things. A failed save should report why it failed and tell the caller it failed. A failed map write should be reported with its reason. The maps should stay marked stale until a write succeeds.

Today a level save in the editor that cannot write its file ends with the bare line "Level file saving failed!". The test for this loads the level under a path whose folder does not exist, calls saveLevel, and checks the messages. It ignores whatever saveLevel returns. Map regeneration (the L key) runs in the background, and the test polls isGeneratingMaps until it finishes. It then expects "Level light/sound map ready" and isLightMapStale to be false. Nothing covers a map write that fails.

The lower layers already produce useful reasons. The XML save records an error through XMLElement::getLastError, such as "Unable to open target file '…': No such file or directory". The PNG encoder now appends the system's reason, for example "PNG save error: Is a directory". The editor throws this detail away. On the map side, it probably clears the stale flag and announces readiness whatever the outcome of the write. That is the real bug: after a failed write the next save stays quiet about stale light maps, so the user believes the maps on disk match the level.

My plan keeps both failures in the editor's own paths. saveLevel returns false when the file cannot be written, and the failure message carries the last XML error after "Level file saving failed! ". When map generation finishes, the editor checks whether the light/sound map write succeeded. If it failed, it shows "Level light/sound map could not be saved: " followed by the exception description, and leaves isLightMapStale true. I prefer this to a general catch-and-log higher up, because the stale flag has to reflect what is actually on disk. Only the code that finishes generation knows whether the write worked.

Edge cases: the map write fails on the worker's output, so the message and the stale flag have to be handled when the result is picked up on the frame. The thread that wrote the map should not touch them. The check also has to happen before the "ready" message is chosen. After a failed attempt, a later successful regeneration must clear the flag as before. Callers of saveLevel that ignored its result may now need to use it; that still needs a look.

In the test, I first add a small generateMaps helper that holds the polling loop, since two runs now need it. I create a directory named like the room's light map file, using game::Level::LIGHT_MAP_SUFFIX under the user levels folder, then press L and wait. The test expects the exact "could not be saved … Is a directory" message and a stale light map. A following save must include the up-to-date warning. Then I remove the directory, and the existing success path runs unchanged. The save test asserts that saveLevel returns false and that the message includes the reason "No such file or directory" and the file name.